The brush tool's options bar has no way to pick a brush. Users have to open the brush palette to change the category or the variant, even though the bar is always on screen. The brush keyboard shortcuts (size, opacity and grain up and down, line mode toggle, mirror painting cycle) also do nothing through the bar. Right-clicking for the tool popup should bring up the brush popup. I want a category picker and a variant picker at the front of the brush options. They should follow the library's active selection. The shortcuts should step or cycle the matching options, but only while the brush is the active tool and not mid-stroke.

Right now the brush options bar starts with the Brush Palette action row, followed by the settings rows. The row set refreshes on TBrushVariantChangedMessage and TBrushLibraryActiveChangedMessage. The library has active-category and active-variant state, but the bar shows neither. Other code is gaining support for shortcuts on option rows, tool popups and editing messages, so this panel needs to declare what it wants from that.

For the selector I plan two ChoiceRows, "BrushCategory" and "BrushVariant", placed ahead of the palette button, with a separator after them. The library comes from Settings->BrushLibrary() and may be null. Every lambda has to cope with that: the category list falls back to an empty TBrushCategoryList, and the variants lambda returns an empty list when there is no library or no active category. I can't use fixed choice lists, because categories and variants change at runtime. Each row therefore gets an ItemsSource lambda that rebuilds the names through TFormHelper::TranslatePreset. The getter looks up the active id by position and returns -1 when it isn't found. The setter bounds-checks the index before it calls SetActiveCategory or SetActiveVariant. I'm giving the combos fixed widths of 120 and 160 and short hints.

Variant names depend on the active category, so the bar also has to refresh on TBrushCategoryChangedMessage, not only on the two messages it already listens to. Without that, switching category would leave old variants in the second combo.

For shortcuts, I'm writing a table that maps custom ids to row ids and step values. Inc and Dec for size, opacity and grain map to "BrushSize", "BrushOpacity" and "BrushGrain" with +1 and -1. ToggleBrushLineMode maps to "BrushMode" with step 1, and ToggleBrushMirrorPainting maps to "BrushMirror" with step 1, so both cycle through their choices. I considered having the brush tool handle these keys itself. Routing them through the rows is better because the visible edit stays in sync, and the eraser and stamp tables get the same treatment. The gate is ActiveAndIdle(Tools, TToolName::Brush). That way, when the eraser is active, the brush shortcuts leave the brush alone and the eraser's own table takes them, and a press during a stroke does nothing.

In the frame factory, if an IBrushPopup is registered, I set OnPopup so it shows that popup. The frame then skips building its generic tool popup menu. When no popup is available, the generic menu stays as it is.

Tests should check several things with the brush active. IncBrushSize should raise both Size_Size and the "BrushSizeEdit" value by one. Repeated mirror toggles should cycle Horizontal, Vertical, DualAxis and back to Off. The line-mode toggle should select Line. Once the eraser is active, a brush size press should change nothing. The selector probably also deserves a check that picking a category repopulates the variants combo.